The validate command accepts only one schema, given with a namespace, so a document that uses both a namespaced vocabulary and no-namespace elements cannot be validated in one run. When the schema itself is broken or unreadable, its problems are repeated under every input and can look like faults in the input. I want validate to take a namespaced schema and a no-namespace schema together. A schema's problems should be reported once, before any input, and attributed to the schema. Inputs should then fail plainly when there is nothing usable to validate them against. Users should also be able to opt into following the documents' own schema hints with --follow-hints. Finally, a run driven by --files-from should always end with the summary line, even when it lists one file.

Today `ValidateCommand::run` resolves the single `line.schemaLocation` through `schemaLocation()`. That function returns URLs as they are and turns a local path into an absolute one, escaping it to a file URL if it contains whitespace. It throws a usage error when the file is missing. Each `Worker` then holds a validator with that one `addSchemaLocation` and a plain parser. When a file fails, the plain parser reads it again so that `settleValidation` can separate well-formedness errors and warnings from the validator's own. Every input's report is flattened into text, with the schema's location mapped to its given name. Whatever the validator says about the schema therefore lands in every input's output.

The root issue is that the schema is treated as a property of each validation rather than something checked once. I plan a `SchemaFile` object built from each `CommandLine::Schema` entry. Its `check(line.secure)` tells whether it can serve, and its problems are printed once, up front. The URL and file-URL handling belongs with it, so `isUrl`, `fileUrl` and `schemaLocation` leave this file. A missing schema probably becomes a reported problem instead of a usage error. The command line side already allows `--schema` twice, but only as one namespaced schema plus one with an empty namespace. The worker adds the empty-namespace one through `addNoNamespaceSchemaLocation`, turns on strict validation with `line.followHints`, and enables schema caching so the grammar is not rebuilt per file.

I am dropping the second read with the plain parser. `DiagnosticLog::logEvent` now takes the file, position and reported level from the event's `ZOLLogLocation`, so each record already knows its entity and its own severity. Re-parsing the input only to sort messages is then redundant. I considered keeping the per-input text and stripping schema lines from it, but matching text is fragile. Instead, `Report` keeps the raw `records` plus the `SourceNames`. The ordered output callback then prints through `DiagnosticLog::print` with a shared `shown` set, so a problem in a shared file appears once even if several workers meet it. This relies on `print` accepting that set, which I need to make sure of.

One gap remains. When the reader cannot open a schema, it reports something like "unable to open primary document entity '...'" with no entity attached, so the file stays empty. `ownSchemaRecords` gives such a record to the schema whose location it quotes in single quotes. It only touches records whose file is empty, so input records with a real file are never re-owned.

If any schema fails its check, there is nothing to validate against. I then create no workers, run a single job, and mark each input as failing. An input that could not be opened still carries its own problem as a fatal record. Every report also gets every schema's names, so paths print as the user gave them. In both `CheckCommand` and this command the summary now also appears when `line.filesFrom` is non-empty. A one-entry list then still produces a count, which scripts reading the list probably expect.

Tests should cover several cases:
- A namespaced and a no-namespace schema used together on a mixed document.
- A schema with an error, run against two inputs: its problems are printed once before both, and both inputs fail to validate.
- A missing schema path, reported against the schema rather than the input.
- `--follow-hints` changing behaviour on a document with a location hint.
- `--files-from` naming one file, which must print the summary line.
- Quiet mode, which must still name each failing input.